The word "spec" is overloaded in the simulator and spawning code. It is the name of the types SpawnSpec and DeviceSpec, of the stored list specs_, of the JPEG table array specs, and also of the single local values and parameters that hold one of these. Lines such as pushing spec into specs_, or reading spec.model next to specs_[i], are hard to scan and easy to misread. I want these single-value names to read clearly and consistently across the spawn helper, the Sim interface and its implementation, and the JPEG table writer, with no change in behaviour.

Today a value named spec appears in several places. The spawn helper takes a SpawnSpec called spec and reads its exe, argv, env, var_tmp, private_var_tmp, stdout_fd and keep_fd. SimImpl builds a SpawnSpec called spec before launching the command. add_device takes a DeviceSpec called spec and both copies fields out of it and appends it to specs_. The per-device transform code copies specs_[i] into a DeviceSpec named spec. The JPEG table segment loop walks an array called specs with an element also called spec. The name hides the type and fights with the collection names it sits next to.

I will rename the single request values to req wherever they are a SpawnSpec or DeviceSpec: the spawn parameter and its declaration, the local in SimImpl that is passed to spawn, the add_device parameter in both Sim and SimImpl, and the local copy used to work out rot. In the JPEG loop the element is really a Huffman table pointer, so table fits better than req there. I keep the type names and the specs_ and specs collections as they are. Renaming SpawnSpec or DeviceSpec would probably touch every caller and any test that builds them, which is far more churn than the problem deserves; renaming locals stays inside each function.

Parameter names in declarations do not affect compilation, but I will change the header declarations of spawn and the pure virtual add_device too, so the interface and the code that implements it read the same way. Each rename has to cover every use in its scope, including the rot condition, which reads req.model twice and req.orientation once, and the length sum over table->symbol_count. A missed use would probably either fail to build or, worse, pick up a same-named thing from an outer scope, so I will search each function body for leftover references.

Nothing observable should change: the same fields are set, the same fork and mount steps run, the same transform is chosen and the same JPEG length is written. So the existing tests for spawning, device addition, transform selection and JPEG output should pass untouched; a clean build plus those tests is the check I will rely on.